In the print preview, after the printer set-up changes the page (for example, turning it to landscape), the old page's edges stay visible beside the new page. The preview should show only the current page on the box's own background.

PrintPaintBoxPaint works out the printable page and the preview placement. It then draws a white rectangle for the page, but only when the box has area. It never clears the rest of the paint box. The comment I plan to write says the window system erases a control before it paints, but a repaint here evidently keeps the earlier pixels outside the new rectangle. So when the printer set-up turns the page, parts of the previous page outline survive. The fix is to fill the whole paint box with PrintPaintBox->Color() before drawing anything else.

I'll pull the TCanvas reference out of the box.W/H check, so the fill also runs when the page has no area. In that case the box should be blank and not stale. The viewer form has the same kind of leftover-pixel trouble and is handled on its own side. A test should turn the page in the set-up and check that the pixels outside the new page rectangle are the box colour.